The sequencer's host interface has grown into one wide contract. Every command family, and every test or program window that backs them, has to supply everything: the setup window's channels, the message table, the description-file lookups, the parameter editor's loaders and buttons, and the recorder's tables and controls. A test for one family still has to stub everything else, and the header pulls in the description and panel headers for all of them. The shared interface should keep only what all families really share. Each family should depend on its own narrower needs, so the families can be tested and maintained separately.

Today SequencerHost does several jobs. It covers the channel rows, the communication options, the attempt counter and the link state. It also covers the channel reset, MessageText and ShowMessage, and OutputFormat. On top of that it carries the connect handshake's needs: ProgramDirectory, BrandKey, ListLanguage, Selection, ManualDeviceFiles, ParameterFileDeviceFile and ShowDeviceFile. It carries the parameter editor's needs: ImportEnabled, EnableImportExport, LoadConnectedDataFile, the grid and window calls, and OfferConnectedUnit. And it carries the recorder's needs: RecordTables, RecordDefinitionsHost, ApplySampleTime, RecordingRunning, ShowUnitType, ShowPanelGroups and StopRecording. Because of that, the header includes PanelMap, LookupContext, RecordDefinitions and RecordTables. The Sequencer also owns a Lookup, a LookupContext built on the host, and exposes it through Lookups() so that Handshake can resolve general and device values.

I'll cut SequencerHost down to what every family touches: the channel and options getters, the link-open and link-closed notifications, ResetChannel, the message table and OutputFormat. The header comment and the class comment will say that, and point each family to its own narrow host. The connect-only calls move to a ConnectHost, and the recorder calls move to a RecorderHost. Neither of those headers exists yet. With the extra calls gone, the four description and panel includes can go too. ResetChannel, MessageText and ShowMessage stay shared because the lookup and other families still call them through s_.Host().

The Lookup class needs the connect host and the sequencer's state, and nothing else uses it. So I'll move it out of Sequencer into Handshake as Handshake::Lookup, built from the Sequencer and the ConnectHost. Lookups() then goes away. Handshake's General and Device use its own lookup_, and VersionReply takes ProgramDirectory from the connect host. The other option I considered was to keep one host and split it only by inheritance. That would still make every implementer supply everything, so it fails the goal. The Sequencer constructor instead takes SequencerHost, ConnectHost and RecorderHost. It builds Handshake with the connect host and RecorderFailure with the recorder host, and it adds ImportExportFailure as well. The parameter editor calls (ImportEnabled, LoadConnectedDataFile and the rest) need a home too. Probably the import/export path gets its own narrow host, and I still need to check how ImportExportFailure reaches those calls.

A few edge cases. ShowDeviceFile was a defaulted no-op on the shared host, and it has to keep that behaviour on the connect host so that SetDeviceFile still updates the unit and the setup window the same way. The same applies to RecordingRunning (false by default) and StopRecording (a no-op). Moving a default as a pure virtual would break implementers that relied on it. The program's window class has to inherit the new hosts, and every place that constructs a Sequencer has to pass them. The test fake FakeSequencerHost will derive from SequencerHost, ConnectHost and RecorderHost while remaining a RecordDefinitionsHost.

Tests should check that behaviour is unchanged across the split. A connect handshake should still resolve device files and report them through ShowDeviceFile. The general and device lookups should see the pending command and stop the send timer. A recorder failure should still reach StopRecording through the recorder host. Each family's test should only need that family's host plus the shared one to compile and run.